The disk space panel's used-percentage status gets onto its Tools tile by being reparented into the tools page as a widget, unlike the memory panel's status, which arrives as plain text. The disk status should reach its tile the same text-driven way.

Right now `ToolsPage::placeStatus` takes a `QLabel*` that belongs to another panel, the disk panel's `textDriveStatus`. It looks up the tile with the matching tag, reparents the label onto the open button's parent, and sets its geometry, font and visibility. So the page is laying out a widget it does not own. The memory panel already goes through `setToolStatus(tag, text)`, and the disk panel is being split so that its widgets live in a separate view. That means the panel will probably no longer expose a label to hand over. I am deleting `placeStatus`, and `AppDelegate::connectToolsPanel` stops calling it.

The disk status still needs a text path into `setToolStatus(ToolsPanel::kDiskSpace, ...)`, likely through a signal from the panel or view. I still have to check where that gets wired. The header comment changes to describe a status text for either panel. The catalogue test should find the disk label in the tools page by the name `toolStatus` plus the tag, check that it is parented to the page, and check that it does not overlap the other labels.